When talix imports DXL files, every other writer of the same database is blocked while the import is still reading and parsing its input. The write lock is taken as soon as the first note is read and held until the last file is done, so a large file, or several, stalls appends from other processes. Imports should read and parse all their input first and hold the lock only while storing. A file that fails to read should never take the lock. Input paths that are not regular files should be refused immediately instead of hanging.

Today the Importer writes each note as soon as ReadDxl hands it over. Write begins the batch with DbBeginBatch on the first note, so the lock is held from that point through the rest of the parse and through every later file that DxlImportFiles reads. That was a deliberate choice to keep memory to one note at a time. The cost is that every other writer queues behind however long the parse takes. A file that turns out to be malformed halfway through has also already taken the lock for nothing.

The fix I want is to split reading from writing. Read, which takes over from Import, only collects notes. The ReadDxl callback moves each DxlNote into a vector along with an index into a list of file names, and it returns true. Nothing touches the database. Finish then calls a new WriteAll when everything has read cleanly. WriteAll begins the batch and sets name_ to the note's file before each Write so failure messages still name the right file, and Finish then commits exactly as it does now. Once a note is written I reset it to an empty DxlNote, so memory falls as the batch proceeds instead of peaking twice. If nothing was read, WriteAll returns true without beginning a batch, and batchOpen_ stays false, so Finish commits nothing.

The price is memory. The whole import is now held at once, with its items already in stored form. I accept that because the all-or-nothing promise already makes one batch span every file, so holding a long lock was the real problem, not the data size. One alternative would be to write into a temporary area and copy it over afterwards. That adds a second store and a second write path for a gain that only matters with huge imports. The header comment has to be rewritten to say the lock is taken only after every file is read.

Correctness under the new ordering depends on where the database is consulted. The lookup of an existing note by UNID happens in Build, inside Write, so it already runs under the batch. Parsing never reads the database, so a note read early cannot be stale by the time it is written. The store side probably also needs to report cleanly when a batch that read before locking finds another writer has changed things. The store changes that come with this seem to add such a status, and that is worth checking against how DbBeginBatch takes the lock.

Opening files also changes. ReadFile currently calls ::open with O_RDONLY | O_CLOEXEC, so a FIFO or device path blocks or reads indefinitely before anything fails. I'll switch to the shared OpenInputFile helper, which returns a reason string and refuses what is not a regular file. The error message becomes the path followed by that reason. The cerrno and fcntl includes then go away. The attachment reader's ReadWhole should use the matching stream helper so both paths behave the same.

Tests should pin down three things. While a large import is parsing, appends from other processes to the same note complete without waiting, and afterwards both the appends and the full import are present. A non-regular input path is refused promptly; a bounded wait that kills the child on timeout catches a hang. A file that fails to parse leaves the database unchanged and never blocks a concurrent writer. The existing whole-or-nothing and kill tests should still pass unchanged.